When a dialog refuses a typed value, such as a PID out of range or a name that is too long, the warning tells what is wrong but not which field is at fault. The focus moves to that field, but in a form with several similar fields (Video PID, PCR PID, TXT PID) the user still has to guess. The warning should name the field, using the label the dialog shows for it. The PID fields should also stop letters from being typed at all.

Today, ReportFailure in the data-exchange code calls AppMessage with the message text, OK and a warning icon, then focuses the field and selects its text. Nothing in the message identifies the field. AppMessage probably takes an optional detail argument already, since the channel dialog's stop messages also need one now, but I still need to check that. My plan is a function, FieldDetail, that works out the field's name from the dialog's own form. It goes through the QFormLayouts in the field's window, asks each one for labelForField, and if that is a QLabel, returns "Field: %1" with the label text with the '&' accelerator marker removed. A field with no label gives an empty detail, so the message is unchanged. I read the label and do not pass names in by hand at each call site, so the name stays in step with the UI and its translation. It is public so the channel dialog can use it too, for the transponder and satellite combo boxes.

For the PIDs, a digits-only validator (a regular expression on [0-9]*) blocks letters and signs while typing. Text the program sets is still shown as it is, because a validator only limits typing. That is why setText("12a") or "-1" in tests still reaches ReadInt and its message.

The tests' FieldMessage helper needs the expected label, such as "Name", "Video PID", "PCR PID" or "TXT PID", for each bad-field case. A test should also check that an unlabelled field gives no detail.